Remote parameter descriptors never learn when the instrument changes them. After a descriptor is built from its digest, its range, strings and valid values stay as they were until the object is rebuilt. When the digest carries no valid values, asking for valid values, whether a value is valid, or which group a value belongs to falls back to the generic base answers or to a guess, instead of asking the instrument that knows. Descriptors should follow the instrument's change notices. Questions the digest cannot answer should go to the instrument, and a failed answer should still never throw.

At the moment `RemoteParameterDescriptor` gets its digest once, fetching it in one constructor and taking it as given in the other, and `Apply` copies the digest into members. After that nothing refreshes it. `GetValidValues` returns the cached list only when it is non-empty and otherwise defers to `ParameterDescriptor::GetValidValues`. That base version cannot know what the instrument allows. `IsValidValue` is not overridden at all. `GetValueGroup` looks up a group by the value's position in `validValues_` when that list is non-empty, or by the int32 itself otherwise. It returns 0 out of range, and it never asks the instrument when the digest had no groups.

For change notices I make the descriptor a `ServerMessageListener`. Both constructors register it with the client under `descriptorId_`, skipping id 0, which means there is no real descriptor behind it. A new destructor removes the listener and tells the client to forget the descriptor, so the client's table never points at a dead object. `OnServerMessage` ignores everything except `kParameterDescriptorChanged` and calls `Refetch`. I still need to confirm that `Refetch` fetches, applies and notifies `ParameterDescriptor` listeners. I also need to check that the client offers `AddServerMessageListener`, `RemoveServerMessageListener` and `ForgetParameterDescriptor` in the form I call them.

For valid values I keep a separate `hasValidValues_` flag instead of treating an empty vector as "unknown". An instrument may well answer "no valid values". That answer should be kept, not asked for again on every call. `Apply` sets the flag from the digest, so a refetch resets it when the new digest has none, and the next question asks again. The miss path drops the lock before the call to `client_.descriptor_service`. It uses `request_time_limit_ms` and catches everything. It returns false when there is no service, on an exception, or on a result other than `RESULT_OK`. Only then does it take the lock, store the answer and set the flag. This requires `validValues_` and the flag to be mutable, because the getters are const.

`IsValidValue` follows the same shape. When the valid values are known, it searches them with `std::find`, so I need `<algorithm>`. When they are not, it asks `IsValidValue` on the service and treats any failure as "not valid". I don't cache these answers, since there is one per value. `GetValueGroup` changes more. When the digest has groups, I index them by the value itself: an int32 is its own index, and `GetInt32OrZero` turns any other kind into index 0. This drops the detour through valid-value positions, so `IndexOfValidValue` goes away. When the digest has no groups, I ask the service and return 0 on any failure. I'll document both rules in the header next to the overrides.

Edge cases I need to handle: a descriptor with id 0 never registers and never unregisters; negative or too-large indexes return group 0; a service that is absent or throws never lets an exception reach the caller; and an empty valid-value answer counts as known.

Tests should pin several things down. A descriptor-changed message from the instrument leads to a new digest and one `OnDescriptorChanged`. Valid values missing from the digest are requested once, and a second call sends no further `GetValidValues` request, including when the answer is empty. Making the service method fail gives false or 0 instead of a throw. `IsValidValue` and `GetValueGroup` go to the instrument only when the digest lacks the data. Destroying a proxy and its descriptor leaves no listener behind that later messages could reach.